The process-stores header is doing two jobs. It declares the inter-line queues, the shared memory, the find lock and the ACD list, and it also declares the database pool's one-time start-up. Code that only wants a message queue ends up depending on start-up concerns. The header should cover start-up only, and the inter-line stores should be reached from their own place.

Today this header declares ProcessQueue, ServerQueue, ProcessShareMem, ShareMemFindLock and AcdList next to InstallProcessStores. It pulls in acd_list.h, msg_list.h, share_mem.h, <mutex> and <cstdint> just for those declarations. Its comment describes static-initialisation lifetime and per-object locking, but the only real start-up work is installing the DB pool through SetDbPool. The queues need no start-up at all. That mixes two concerns, and every includer of the stores pays for the heavy includes.

I'm moving the inter-line accessors into a process_queues.h under services/interline, beside msg_list.h, share_mem.h, acd_list.h and line_messages.h, which are moving there too. This header keeps only InstallProcessStores. Its comment should now say that the call makes the process pool the one GetDbPool gives, and that the thread rule is to call it once before any line runs. It should also point readers to process_queues.h for the queues.

Every includer that used the queue or shared-memory accessors has to switch to the interline header. Definitions probably move to a matching source file, which still needs a look. Tests just need to keep building and keep passing against the new include paths. No behaviour changes.